A contact text that begins with U+FEFF (zero width no-break space) loses that character on its way through the database. It disappears on writing, on reading back, and inside the name-key function, so stored names and search keys quietly differ from what the user entered. Text has to round-trip exactly, with a leading U+FEFF treated as part of the text and not as a byte order mark. Keys already stored under the old behaviour have to be rebuilt.

Right now StatementRun::bind passes the QString's UTF-16 buffer to sqlite3_bind_text16, and textAt reads it back with sqlite3_column_text16 and QString::fromUtf16. SQLite reads UTF-16 text that starts with U+FEFF as carrying a byte order mark and drops that character. Qt does the same when it reads UTF-16. So a leading U+FEFF is lost whichever way the text goes. The name-key SQL function is registered as SQLITE_UTF16, converts through the same UTF-16 calls, and loses it as well.

I'll move everything to UTF-8. On binding I convert with toUtf8 and call sqlite3_bind_text. An empty string still has to go in as "" and never as a null pointer, so it is bound as '' and not NULL. On reading I can't use plain QString::fromUtf8, because it would also strip a leading BOM. Instead I add a shared helper, textFromUtf8, which runs a QStringDecoder with ConvertInitialBom so the U+FEFF comes through as a character. It gets declared in the statement header so the name-key function can use it. That function switches to sqlite3_value_text and sqlite3_result_text, is registered as SQLITE_UTF8, and still returns '' for an empty key. Old keys were computed without the character, so NameIndex::schemeVersion moves to "name key 2", which should lead to the keys being rebuilt.

Tests should round-trip a value that starts with U+FEFF, and one that is only U+FEFF, through bind and textAt and get it back unchanged. They should also check that the name key keeps the character, that an empty string is still stored as '' and not NULL, and that a NULL column still comes back as a null QString.